When the quote grid is sorted by clicking a column, the red and green cell colours stay at their old screen positions instead of moving with their rows. After a re-sort, a rising stock can show in red and a falling one in green. The colours must follow their rows through any sort so the display can be trusted.

Right now myGridCtrl keeps one RowColours per row in cellColours, and both SetCellColour and OnCellColour index that vector by the row's current display position. Sorting reorders the list items but leaves cellColours untouched. So once SortByColumn runs, position N still reads the colours of the row that was at N before. I could reorder cellColours inside the sort, but that means hooking into CReportGrid's sort and keeping two orderings in step. A simpler fix is to store each row's index into cellColours as its item data when FormatQuoteRow inserts it, because item data already moves with the item. A small ColoursOfRow helper then maps a display row to its colours. It returns nullptr when the row or the stored index is out of range, and both callers keep their column bounds check, now against the row's own colour array. FormatQuoteRow can just take cellColours.back(). I still need to check that nothing else in myGridCtrl uses SetItemData for another purpose, and that clearing the grid resets cellColours along with the items.

The test fills three rows whose changes are a fall, a rise and no change. It then sorts by symbol so the order becomes C, B, A and checks that row 0 is C. Finally it checks that C has no colours, B is green and A is red at their new positions.